Saving a large text file after a small edit costs as much as writing it from scratch: every line is encoded again, and the whole result is read back and compared with the file on disk just to find that most of it is unchanged. The writer should be able to say "these bytes are the old file's own bytes, from here to there". Unchanged stretches should then cost almost nothing, and moved stretches should be copied without passing through the program. The existing guarantees must hold: the old file stays whole on failure, and a file that already holds the bytes keeps its time stamps. The caller must also learn whether the file was actually replaced.

In Comparing mode, AtomicFile::Write reads the next bytes.size() bytes from m_old with a sequential ::read and checks them against what is being written. On a match it advances m_compared. On the first difference, StartReplacing opens the temporary file and CopyOldPrefix copies the first m_compared bytes into it through a 64 KiB buffer and Put. Commit checks that the old file has nothing more with another sequential ::read. So the code already treats a shared prefix as free to keep, but the caller still has to hand over every byte, and AtomicFile has to read and compare every byte.

I want a new entry point, WriteOld(from, size), meaning "the next bytes are the old file's own [from, from+size)". If from equals m_compared and the range lies within the old size, the bytes are in their own place. I only advance m_compared, without reading, so I need m_oldSize recorded in the constructor. If the range has moved, it may still match what is at m_compared. I compare it piece by piece, reading both sides with pread, and on the first mismatch I start replacing and copy the rest. Once positions can jump, the implicit file offset is meaningless. Write must therefore read at m_compared with pread, and so must Commit's end-of-file probe. A small ReadAt helper reports a short read as EIO, so a file that shrank cannot count as a match.

Taking bytes without reading them is only sound if the file is the one the caller read. AtomicFile can vouch for that. SettledIdentity captures device, inode, size, mtime and ctime, but only for a regular file whose newer stamp is at least the settling time old (two seconds by default). Otherwise a second write in the same clock tick could leave identical stamps. ctime is the one no program can set back, and an mtime in the future proves nothing, so I take the later of the two. OldIs lets the caller check that the open m_old still has that identity. SetSettlingTime exists so tests need not wait.

Copying becomes a general CopyOld(from, size), and StartReplacing calls it for the prefix. For a temporary file I use copy_file_range so the kernel moves the bytes. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF I fall back to reading and Put-ing pieces. A return of 0 means the old file ended early, so it changed, and I fail with EIO. The step runs through Run(Step::Write) so fault tests still reach it. In-place mode (a folder that refuses new files) has a trap: the bytes being copied may lie exactly where earlier in-place output goes. So I read them into m_inPlace right away, before anything is written over them. If m_old is not open, CopyOld fails with EBADF instead of copying garbage.

The caller needs to know whether the file was replaced, so it can drop its record of where lines lay. I set m_replaced after the rename in Commit and after closing in CommitInPlace. A Commit that finds nothing changed leaves it false. The text-file layer probably needs an origin record from reading and a saveMemoText overload that uses these calls. That belongs elsewhere.

The test should cover these cases: the whole old file in place, in one call and in two; old bytes moved later behind a new byte; moved earlier; a piece left out; an in-place prefix followed by new bytes; and moved bytes that land on identical ones. Each case must check the resulting contents. It must also check that stamps survive exactly when the contents are unchanged, and that Replaced() agrees. Everything runs both in a normal folder and in a refusing one, to exercise the in-place path.